When the data folder under the preferred root exists and holds the user's files but cannot be written (for example, it sits on a read-only disk), the start-up does not handle it properly. If a fallback place can be used, the data should move there and the user should be told which folder could not be written. If there is no fallback either, the program should say plainly that this folder cannot be written, not that it could not be created, and then stop. Paths must appear exactly as they are, even when they contain characters that look like markup.

At start-up, `MainWindow::OnCreated` calls `CreateDataFolder()`. When the result is not `Usable`, it shows a `QMessageBox::critical` saying the data folder could not be created and that the program will exit. That wording fits only one failure. A folder that exists and holds the poem and custom-data databases, but lies on a read-only disk, gets the same "cannot create" message. It also names `g.DataFolder`, which is not necessarily the folder that failed. The static critical box uses the default text format, so a path containing something like `<b>` is probably rendered as markup instead of being shown literally.

The identity layer now reports `Unwritable` on `DataFolderResult`, next to `MovedToFallback`. The window should use that field to choose its words. When the folder was left behind and the data moved to the fallback, it says "数据保存目录 %1/ 无法写入。" and the start continues. When there is no fallback, it says "数据文件夹无法写入：" followed by the folder, and the start stops. When `Unwritable` is empty, the old "cannot create" text still applies. I want every one of these boxes titled "提示" and set to `Qt::PlainText`, the same way the database error box goes through a shared plain-message helper. A `QMessageBox::critical` call would leave the text format to auto-detection, so I avoid it.

The test for the window has to reproduce a genuinely read-only folder, not just one with restrictive permissions. File modes can be ignored when tests run as root, so I use the small-disk helper. I write both database files onto it, make it read-only, and link it in as the data folder under `XDG_DATA_HOME`. If the disk cannot be mounted, the test skips and gives the reason. The scratch root's name contains `<b>`, so the check on the displayed text also proves no markup is interpreted. Two cases run. In the first, the fallback root under `HOME` is free. In the second, a plain file sits where the fallback root should be. Each case starts from fresh settings, and afterwards the window is destroyed and both databases are closed, so the second case does not reuse the first one's open handles.

Each case checks four things: a message is shown, its title and plain format are right, its text contains the expected sentence with the unwritable path, and `StartedUp()` is true only when the fallback worked. The identity tests separately confirm that a folder which simply cannot be made leaves `Unwritable` empty. That keeps the two messages apart.